The PCM16 conversion source doesn't follow the project's line layout. One loop body sits on a line that runs past the column limit. The ConvertStereo signature is wrapped even though it fits on one line. The file should be brought into the project's format with no change in behavior, so that later diffs stay clean.

Both problems in this file are about layout, not logic. In ConvertMono, the loop that handles blocks of eight frames puts its StoreEight call on the same line as the for header, and that line is too long. ConvertStereo's parameter list is split across two lines, yet the whole declaration fits within the limit. I move the StoreEight statement onto its own indented line under the for header. I join the ConvertStereo signature into one line. Nothing else changes: the tail loop, the 2 * frame offsets and the frame + 8 <= frames bound are all untouched.

The conversion test file gets the same kind of treatment, putting one case per line in its table, so I'm only reformatting here. I'm not changing the conversion itself. The existing test should still pass unchanged. It covers rounding halves to even, clamping, and the out-of-range values that give -32768 across 11 frames of one to three channels.